When the desktop switches between dark and light appearance, the list view's background does not always follow. In particular, the return to the platform's light palette leaves it unchecked. Widgets should end up with the new scheme's base colour in both directions, so rows stay readable.

The test announces a dark preference and waits for `desktop.applied()` to become `Scheme::Dark`. It then checks at once that `window.LV()`'s `QPalette::Base` equals `colourscheme::dark().base`. When the preference goes back to 0 ("no preference"), it only checks that `desktop.applied()` becomes `Scheme::Light` and that the row foreground colour returns to `light`. It never checks the widget's base colour. So a view that stays dark after the switch back would pass. The immediate check also assumes the widget palette updates at the same moment the scheme is applied. It probably shouldn't rely on that: the application palette changes first, and widgets pick it up from their own palette-change events.

I record the light base before any switch, as `lightBase`. Both base-colour checks become `QTRY_COMPARE`, so they wait for those events instead of racing them. I also assert that the view returns to `lightBase` after the announcement of 0. I add a comment saying the palette reaches widgets through events. Any production change that makes widgets take up the new application palette still needs a look.